The two functions that apply and read back the serial port's terminal settings have each grown into one long block. Raw mode, framing, flow control, the BOTHER rate, the 3% rate check and the modem-line bookkeeping are all interleaved, so it is hard to review any one concern or to see that reading mirrors writing. I want each concern readable on its own, with its explanatory comment next to it. The behaviour must not change: the same flags are set and read, with the same rate tolerance and the same error and errno handling.

Today ApplyTerminalSettings validates the record and fetches the termios2 with TCGETS2. It then does everything inline. It clears the raw-mode iflag, oflag, lflag and cflag bits, ORs in CREAD, CLOCAL, the character size and the parity bits, and adds CSTOPB for non-zero StopBits. It sets INPCK, CRTSCTS, IXON and IXOFF from the record, zeroes VMIN and VTIME, and writes the rate through BOTHER into both c_ospeed and c_ispeed. After TCSETS2 it reads the settings back and rejects a rate more than 3% off with EINVAL, then sets DTR and RTS. ReadTerminalSettings runs the same steps in reverse, inline too. It decodes CSIZE through a switch and parity through a chain of branches. It then reads the modem lines with TIOCMGET, or falls back to the handshake flag alone when that call fails.

Nothing here is wrong. The trouble is that each function runs to dozens of lines that mix unrelated concerns. The parity decode is meant to be the mirror of ParityFlags, but it is hard to check that when it sits among the flow-control reads. I plan to pull each concern into a small function in the anonymous namespace, each carrying the comment that already explains it. On the write side that gives MakeRaw, WriteFraming, WriteFlowControl, WriteRate and RateTakenNearly. On the read side it gives ReadCharacterSize, ReadParity, ReadFraming, ReadFlowControl, ReadModemLines and ReadHandshakeOnly. The two public functions then read as a short sequence of named steps.

A single pair of encode/decode tables might be tidier in theory. But the write and read sides are not symmetric. Writing folds fRtsControl == 2 into CRTSCTS. Reading has to keep a record value of 2 for DTR, or 3 for RTS, while the line is on, and it reports RTS as 2 under the handshake. Plain paired functions keep those asymmetries visible without forcing a table shape on them.

The details have to survive the move exactly. MakeRaw now sets CREAD and CLOCAL and zeroes VMIN and VTIME itself. The size and parity bits are ORed in afterwards, and since all of this goes into the same struct before TCSETS2, the order does not matter. RateTakenNearly must keep both failure paths: false with the ioctl's errno when the read-back fails, and Fail(EINVAL) when the labs comparison exceeds wanted * 3 over 100. ReadParity is rewritten as early returns, and it must still map no PARENB to 0 and CMSPAR to 3 for odd and 4 for even; otherwise odd is 1 and even is 2. Saving errno and restoring it before the TIOCMGET fallback stays in ReadTerminalSettings itself, so the pseudo-terminal path still leaves errno as the caller had it. Stop bits still read back as 2 or 0, since 1.5 is never offered.

The validation at the top of ApplyTerminalSettings, and the SetModemLine calls at its end, stay as they are. Nothing outside the file needs to change, because the public signatures are the same. The nearby cleanup of test helpers into shared support headers is separate work. The new helpers are file-local, so no header changes.

Tests should pin the round trip for each parity value, especially mark and space. They should cover 14400 going through BOTHER exactly, and a rate beyond 3% being rejected with EINVAL. They should check that DTR 2 and RTS 3 are kept while their lines are on, and that RTS reads 2 under CRTSCTS. On a pseudo-terminal, where TIOCMGET fails, they should check that errno is unchanged and that a stored RTS of 2 drops to 1 once the handshake is off. Any existing tests of these functions should pass unchanged.